The page-number box in the report preview scrolls its text when a number is wider than the box. Digits slide out of view, and the preview's number no longer matches what the user typed. The box should never scroll. Input that would not fit should be refused with a beep. The preview's box should be wide enough for the largest page number a report can reach, in the form's actual font.

Today NumEdit::keyPressEvent filters the character and then passes backspace and clipboard keys to QLineEdit::keyPressEvent or inserts the character. Nothing checks the width, so QLineEdit scrolls once the text outgrows the contents rect. paintEvent already works out that rect from SE_LineEditContents minus textMargins() when it paints the formatted text, so the geometry is there to reuse. I'll move it into a textArea() helper that paintEvent also uses, so painting and the new check agree. After the edit, fits() compares the font's horizontalAdvance against the area width minus 2 * kTextMargin. If the new text doesn't fit, I restore the text and cursor position saved before the edit and beep. Checking the result rather than the single character also covers pastes, backspace and replaced selections in one place.

Refusing input only works if the box is wide enough for any page number, so I'm adding a public widthFor(text). It returns the advance plus margins plus whatever frame sits outside the text area, and the preview can size NumEdit1 from it. The preview sizes from "00.000" and widens panel2 by the same amount. A test should type digits past the width and check that the text stays unchanged. It should also check that the preview's box holds the page limit without refusing it.